The names and messages that the error categories report look like ordinary strings, and nothing warns a maintainer that programs compare, store and log them. Someone tidying them up could silently break users. Each such text should say that it must not change.

Here error_errno::get_name returns "vorn-core-error-errno" and error_std_code::get_name returns "vorn-core-error-std-code". error_errno::get_message hands back strerrordesc_np's text, or "Unknown error" when that gives nullptr. The code never hints that these strings belong to the library's outward contract. A category name is what programs compare against and keep, and the messages end up in logs and in string checks. A later cleanup, say renaming "error-std-code" or rewording the fallback, would compile fine but would break callers without any sign. I plan to put a short note at each point: a frozen-text note on both get_name bodies, and a frozen-messages note on get_message, placed above the existing comment about the C library's table.

I am reusing the wording the other categories probably get, so that a search finds every frozen spot the same way. Nothing about behaviour changes, since the returned strings stay exactly the same. Because of that, no new test is required. Even so, a test that checks the exact name strings and the "Unknown error" fallback would enforce the promise.